The `lines()` test does more than its comment promises. The comment says it checks one entry put into words, where without a length nothing is past its end. After that check, though, the test changes the sheet's entries, times the sheet and checks run starts, remote waits and run durations. The test should cover only the single untimed entry it describes. The sheet should stay as it was built, so a failure points at the wording of one entry and not at the timing.

Today `lines()` builds a mutable `CueSheet` with one entry, "Fin", with a length of 10000. It compares `cueEntryLines(sheet, 0)` against the expected wording: the remote action, auto play, the checks for pauses and outputs past the end at 10, and the output left switched on at 20. It then overwrites `sheet.entries` with two new entries, calls `timeCueSheet(sheet)` and asserts a second, longer list of lines. That second list covers "length unknown", "starts ... into run", the "Waits for the remote at the auto pause" lines, the "?" placeholders and "End of the program". None of this relates to the test's comment, and because the same variable is reused, the first check and the second are tied together.

I will drop the timed half and make the sheet `const`. That makes it plain the test only reads the sheet it built, and any later attempt to mutate it inside this test stops compiling. I could instead split the timed half into its own test slot. I still need to check whether timing is already asserted elsewhere before its coverage disappears, so I am not claiming it is redundant.

The remaining comparison stays exactly as it is, with the same input string, length, unit and expected text, so nothing about the untimed wording changes. The test should still pin down that the "past the end" checks name 10 as the end of the track and that output 3 is reported as never switched off. `pages()` and the other slots need no change.